Today a session cannot be reproduced on another thread. Nothing records how it was opened (the folder or the server connection string) together with the passwords it holds, so a worker thread cannot open its own session on the same data. A session also cannot report a table's row count cheaply, and it cannot bring an existing table up to a definition's indexes and row count. Background work such as counting rows for a live dataset needs all of these so that it does not block or share the caller's session.

Right now `Abrir_Servidor` builds a `BackendPostgres` from the conninfo and then drops the string. `Cerrar` resets the engine, the local pointer and the cached definitions. The folder is still available through `Carpeta()`, but the connection string is lost once the engine holds it, and the passwords sit in `d->passwords` with nobody else able to reach them. A second session on another thread has nothing to be opened from.

I'll keep the conninfo in `Impl`, set it after the backend is constructed, and clear it in `Cerrar` so a closed session reports nothing stale. `Datos_Acceso` returns the folder, the conninfo (empty when the session is local, so exactly one of the two is set) and the passwords. `Abrir` takes that back: it registers each password first, because tables may need them once opened. Then it opens the server when the folder is empty and the local folder otherwise. Handing over the description instead of sharing the engine keeps each thread's connection its own. For the row count, `Num_Filas_Tabla` checks the table and asks the engine's `Num_Filas`. `Completar_Tabla` checks the table, lets the engine add the missing indexes and the kept count, then drops the cached definition under its lower-case name so it is read again.

The header needs the `Acceso` struct and the new declarations, and both backends need `Num_Filas` and `Completar_Tabla`; that part still needs checking. A test should open a session from `Datos_Acceso` on each backend and see the same rows, check the count, and check that completing a table leaves its data intact. The existing test that locks a record from a child process should still report RegistroBloqueado.